The pre-run check that refuses links on the way to files the copy phase will write looks at each listed file, and its pristine copy, separately on the share. With long lists this is probably slow. I want fewer round trips per folder, with every link still caught.

Today testCopyTargetsInsideRoot builds one read-only zqRootBoundary::LinkCheck and passes it to linkOnTheWayOfCopy for every non-folder entry. That calls linkOnCopyWay, which walks the file's path and, for kinds that keep a pristine copy when that walk finds no link, walks the pristine copy's path with the same LinkCheck. The pristine copies lie in other folders, so one shared check keeps switching between two ways. Each file also gets its own look even when it sits in a folder already walked. I plan to wrap this in a CopyTargetCheck object. It keeps two LinkChecks, one for the files and one for their pristine twins, so each keeps its way held. It also keeps a cache of folder listings. When holdWay reports the parent folder wholly held and free of links, one listing of that folder answers the file.

The listing can only answer when it tells the entry as known. A reparse point has to fall through to the full linkOnTheWay look, or a folder link would pass. Files at the root, empty names and names that climb up also skip the shortcut. The call site only swaps to the new object, and the header needs folderNames.h and rootBoundary.h in place of the forward declaration. A test must pin down that a second file in a folder already listed by the first file's look is still refused when it is a link to a folder.